Large minesweeper boards are slow to appear, scroll into view, hide and tear down. Every cell has its own input window, and all of these share a single parent. The toolkit re-clips each sibling whenever one of them changes, so the cost grows with the square of the cell count. Big grids should come into view, redraw and close about as quickly as small ones.

Today the cell box's window is the direct parent of every cell's input window. Realizing, showing, hiding or destroying one cell makes the toolkit re-clip all the siblings, so bringing a big board into view costs the square of the cell count. ViewChanged also works out the visible rows and columns by walking the table's row and column allocations each time. The cure is to give each block of cells its own parent window. With BLOCK at 8, every sibling set stays small. I also want to avoid re-parenting each cell by hand or changing cell coordinates. So each block window sits at the box's corner and is as large as the grid, which lets cells keep their usual positions. It is shaped to its block's rectangle, so it shows and takes input only there.

The blocks exist only while the box is realized. MakeBlocks hooks realize. DropBlocks hooks unrealize and must run before the box's own handler, otherwise the cells' windows get destroyed one by one. The destructor has to drop the cell windows before it disconnects the now nine links. Redrawing must not scan every cell for every block, so BlockExposed runs ahead of the table's expose and draws only one block's cells. Shaping needs the line starts, so a FindLines member caches them in lineX and lineY, and VisibleLines and ViewChanged reuse them. Edge cases are partial blocks at the right and bottom edges, and the block count is capped at CAPACITY/16. A test should check that cells still get clicks and draw at their places, and that unrealizing and re-realizing leaks no windows.